The startup and port-selection test file has grown beyond its core purpose. Besides checking how the program starts and how the port list is built, it also pins the behaviour of a typed negative port number, the exact wording of the per-port details text, and the entry dialog's value handling and button label. These extra cases should come out, leaving only the startup and port-list tests. A smaller, focused suite is easier to maintain and less brittle when wording or dialog details change. The same trimming is happening in the other test files.

Right now this file does more than test startup and the port list. One startup test feeds a PortChoice of -1 on a bench with one port added. It expects the dialog not to end, unitPort to stay 0, and a single "Failed to connect to comm port!" box. A PortSelection test pins the exact text of CPortSelectDlg::DetailsFor: "Device: …" followed by the description when there is one, "No device information" for a number with no entry, and an empty string for 0. A third test drives CEntryDlg through Open, Esc, Accept and the Enter/OK button label. Each of these fixes exact strings or narrow dialog mechanics that sit outside what this file is meant to cover, so any change to that wording breaks tests here.

I am removing these three tests outright rather than loosening their assertions. Weakening them would keep half-meaningful checks in a file where they do not belong. If that behaviour needs guarding, it should be covered where it is owned. The neighbouring files get the same treatment. In the image chooser test, the cancel case now queues an explicit null file answer instead of relying on the scripted operator running out, so that case still means what it says.

What stays matters more than what goes. NoPortsAtAllEndsTheProgramAfterTheStopBox keeps the startup path covered. EntriesAndTheNumberInTheLastTwoCharacters still checks the entries, the number in the last two characters, and the empty case where Open fails with chosenPort -1. I need to keep that test's closing brace intact once the tests after it are gone. I also still need to check whether SerialPortInfo or the entry dialog header is now unused by this file. The remaining tests should build and pass unchanged.